When the words under the pointer appear more than once in an accessibility leaf's text, refinement can start reading at the wrong occurrence, often the first one in the text. The reading should begin at the occurrence actually drawn under the pointer. When the application cannot tell which occurrence that is, the window's image should be read instead.

In this file, readLeaves and readViewAsLeaf build their refinement hint through extractor.makeRefinementHint, passing only the leaf text, its frame and a blocks-from-offset callback. The hint therefore has no way to ask the application where a given character sits on screen. When a phrase repeats in the leaf, refinement cannot tell which copy the pointer is on. The hint is gaining a characterBoxes function that asks the leaf element for the bounds of characters at given offsets. makeRefinementHint needs that element to do this, so it takes an extra AXElement, defaulted to empty. Here I pass leaf->element in readLeaves and view in readViewAsLeaf. I pass the element itself rather than precomputing boxes, because the offsets are only known at refinement time and the lookup has to run on the extractor's queue.

Edge cases: the extractor may be gone, in which case every box is absent. The application may also report the same line for both copies. A test should pin both branches. With distinct boxes, the blocks are asked for at the second occurrence's offset. With indistinct boxes, nothing is asked and the result falls back to local OCR.